The enemy spawner's set-up for the ordinary types 1 to 16 is one long switch. Every case repeats the same steps with small differences: the placement box, whether the facing is randomised, the map move, which fire routine is used on which level, the hit handler above EASY, and the first work word. That makes it hard to see how one type differs from another, and nearby code is full of bare numbers. I want the per-type differences readable side by side. Behaviour must stay exactly the same, including the order of random draws.

Today `setup_ordinary` sets `base.hit` to `on_damage_enemy` and then switches on the type. Types 1, 2 and 5 call `spot_place` with a box written out in full. The others call `place_enemy_random` with a width, top and bottom, then `random_facing`, which draws once after the spot search. Each case except 5, 6 and 8 then sets a map move, and every case calls `take_routines` for update, draw and fire. Some cases patch the result afterwards. Type 1 takes type 2's routines on HARD and loses its fire otherwise. Type 3 on HARD borrows type 4's fire. Types 9 and 11 drop their fire. Type 14 picks its fire by stage, or routine 0 on HARD. Types 9, 11 and 16 swap the hit handler unless the level is EASY. Types 7 and 8 set `work[0]`.

Every one of these differences is a per-type value, so I want them as one row per type in a table. Each row holds a box, a facing rule, a map-move code, a normal and a HARD fire source, the hit handler above EASY, and a normal and a HARD work word. One short routine then applies the row. I choose a table over helper functions per case because the point is to compare the types at a glance. Type 1 on HARD is handled by indexing the table and the routines as type 2, while `e->type` stays 1. Map move "A" still depends on the stage, so the table stores a code and `map_move_of` resolves it at spawn time. Type 14's stage-dependent fire gets a sentinel. Boxes are written either as given or as centred boxes built from width, top and bottom, the same arithmetic `place_enemy_random` uses. That function can then share the builder.

Some details need care. The random facing must still be drawn after `spot_place`, because the spot search consumes the same random stream. The new routine now writes `map_move` for types 5, 6 and 8, and `work[0]` for every type. Both are left untouched today, so I still need to check that `pool_link` or the record's previous state leaves them null or zero. Otherwise this is a change in behaviour. Type 14 on HARD moves from `type14_fire_routine(0)` to type 14's registered fire, and I need to confirm those are the same routine. `take_routines` silently skipped a missing routine entry; the new code dereferences it directly, so every type from 1 to 16 must have one.

`appear_enemy` can then ask the table whether a type belongs to the boss layer, instead of comparing against 16. Types 17 to 23 become boss rows, so the header comment should say the table hands them to the boss layer. The slot limit should come from the pool's capacity, and the type limit from `ENEMY_TYPE_COUNT`, not the literals 16 and 23.

While I am in this file I will also name the loose numbers. These are the player gap of 32 in `find_enemy_spot`, the shot ring mask of 63 and loop length of 64, the shot delay of 60, `alive = 1` as `ENEMY_ACTIVE`, and the EASY and HARD level values. The cell-clamp variables in the spot search get clearer names. The sibling type files are moving to named facing and bullet constants too, so using `FACING_RIGHT` and `FACING_LEFT` here fits.

A test should spawn each type from 1 to 16 on every level with a fixed seed. It should compare position, facing, map move, update, draw, fire, hit and `work[0]` against today's results, and check that the random stream ends in the same place. Special attention goes to type 1 on HARD, type 3 on HARD, type 14 per stage and on HARD, the hit handlers of 9, 11 and 16 on EASY versus other levels, and `work[0]` of 7 and 8. It should also cover the lost spawn when no spot is found, the boss types, and the log for an unknown type.